Settings loading lives in the api layer today, and toolchain code has its own settings type in its own header. Anything that needs settings, such as toolchain tests or a headless status benchmark, has to pull in the whole api module or depend on a toolchain-local type. We want settings to stand on their own: one place that defines the toolchain settings, the defaults and the loading from config.json. Then toolchain, tests and tools can depend on settings without depending on the api. Config behaviour must not change. For example, the cli_base_url rule (HTTPS or loopback HTTP only) must still hold.

Right now the install CLI test includes "api/settings.hpp". It builds fixtures with a bare `Settings` that resolves inside `kavrolab::toolchain`. The cli_base_url test calls `api::DefaultToolchainSettings()` and `api::LoadSettings`. The Manager takes and stores a `toolchain::Settings` from "toolchain/settings.hpp". So the toolchain's notion of settings sits in the toolchain, and loading sits in the api. Anything downstream that only wants settings ends up coupled to the api. The headless status benchmark, for instance, builds `api::Deps` and a whole `api::API` just to call `computeStatus`.

I'm moving both into a `settings` namespace. The toolchain struct becomes `settings::ToolchainSettings` in "settings/toolchain_settings.hpp", and loading and defaults come from "settings/settings.hpp". I could keep a `toolchain::Settings` alias to shrink the churn. But that leaves two names for one type, and it keeps the toolchain looking like the owner. Instead, in test files that use it often, I add `using settings::ToolchainSettings;` inside the enclosing namespace and spell it out elsewhere. Manager's constructor, its `settings()` accessor and its member switch over. So do the cores fixture's `MirroredSettings`/`MakeManager`, the manager config tests, the bench and the install fixture.

No catch: inside `kavrolab::toolchain`, a local variable named `settings` would not hide the `settings::` namespace, since lookup of a name before `::` considers only namespaces and types. In the cli_base_url test I rename the loaded result to `loaded`. The test should still show that HTTPS URLs and loopback HTTP replace the default, that other values fall back to `DefaultToolchainSettings().CLIBaseURL`, and that `config().CLIBaseURL` keeps the value as written. Other api users of the moved functions probably need a look too.